Today `receiveFrom` returns -1 both when a non-blocking socket simply has no datagram waiting and when the receive really fails. Callers cannot tell the routine "nothing yet" from an error. The server browser's reply handling then treats an empty socket like a failed receive with no sender. The contract should report "nothing waiting" as its own non-failure result, the same way on every backend.

The `Operations` contract for `receiveFrom` knows only a length or -1. A -1 comes with a sender or with 0 and 0. Every backend folds "would block" into -1. `posixReceiveFrom` does this for any negative `recvfrom`, and its comment even names "nothing there after all" as a failure. `win32ReceiveFrom` only special-cases `WSAEMSGSIZE`. The simulated LAN returns -1 when the socket is missing and when nothing is due. So a caller such as `receiveReply` sees an empty socket as a failure with no sender. That works today only because the sender check happens to reject 0 and 0.

I want a distinct sentinel, `NothingToRead`, defined as -2 in the header. I am not overloading 0, because 0 already means an empty datagram. When it is returned, the sender is 0 and 0. POSIX maps `EAGAIN`/`EWOULDBLOCK` to it, Win32 maps `WSAEWOULDBLOCK`, and the simulator maps "not due" while an unknown socket stays -1. `receiveReply` should return early on it. Any other callers still need checking. The Win32 test that drains an idle bound socket should now expect `NothingToRead` rather than -1.